Each fuzzer carries its own copy of the code that makes a private scratch folder and writes the fuzz input into it, and the copies have drifted apart. The ini fuzzer makes its folder the working directory, so relative include names only find files written there. The weapon reader fuzzer's copy never does, yet it reads and writes files by relative name. I want one shared behaviour for every fuzzer, so the harnesses stay the same and any fix lands once.

Today the ini fuzzer has a WorkFolder that runs once per process. It tries mkdtemp under /dev/shm, because every save flushes to disk and memory is cheaper. If that fails it falls back to /tmp. It aborts if neither works or if chdir into the folder fails. Its WriteFile opens the path with "wb", checks that fwrite wrote every byte, and reports success only if fclose also succeeds. The weapon reader fuzzer has a near copy with the same fallback but no chdir. Its relative "whole.ini", "input.ini" and include names then resolve against whatever directory the fuzzer was started in. That drift is the real cost of the duplication, so I'm moving both fuzzers onto one shared pair of helpers. Each caller passes its own folder prefix, such as "ini_fuzzer", so the folders stay apart.

In this file the change is small. LLVMFuzzerTestOneInput builds input.ini and output.ini under the shared folder, still unlinks output.ini first, and still returns 0 when the input can't be written. The shared folder function is called twice per input with the same name, so it has to hand back one cached folder per process and must not make a new one on each call. I need to confirm that. I also need to check that the shared version keeps the chdir and the abort on failure, because the relative include names depend on it. Whatever this file included only for the deleted helpers probably needs trimming. To test, I'd run both fuzzers over their seed corpora and confirm that relative includes resolve only inside the scratch folder.